When a service links the message-bus module but the configuration has no "//network/in/mq" section, or the module's init fails, registering a message hook still succeeds. The hooks then never see a message and the service runs silently without data. Registering a hook in that state should stop the process with a clear fatal message that names the hook.

Today zint_pask_handle_message_hook_register loads the cached function pointer. If that is empty, it looks up ZINT_PASK_DYN_HOOK_REGISTER_NAME with dlsym and goes fatal only when the symbol is missing. When the module is linked in but was never started, the symbol resolves and the hook is accepted, yet no connection ever delivers to it. That is a configuration error showing up as missing data. I'll check zint_dso_loaded with a new ZINT_PASK_DSO_NAME before the dlsym path and call zint_fatal with the hook name, or "(unnamed)" when it is null. The module's zint_dso_register call has to use the same constant so the two names cannot drift apart. The header comment needs updating too.

The check sits only on the path where the pointer is empty, so an already cached pointer skips it. The module tests that registered through the framework wrapper before calling pask_module_start must switch to calling zint_pask_handle_message_dyn_hook_register directly. The new death test should pin the message "FATAL.*message-bus module not loaded.*early" for a hook registered while "pask" is not loaded.